The daily sales chart's constructor does everything in one long body. It builds the curve, the area and the dots, the value axis, the day axis, and the view settings. It also keeps its own local copies of theme colours and a dot pointer that exists only to be marked unused. That makes it hard to read and easy to get wrong when colours or axes change. I want the constructor to read as a short outline, with each part of the chart built on its own and its colours named straight from the theme. What the chart draws and how it behaves must stay exactly as it is now.

The constructor of DailySalesLineChart takes the series, the dark flag and a currency symbol, and does all of the following in one body. It reads AppColors from AppTheme and copies three of them into locals: lineColor from primary, labelColor from secondaryText, and gridColor from divider. It turns the series into points and sets up the chart's animation. It builds the line, the smoothed curve (curveThrough when there are more than two points), the area and, for 14 days or fewer, a scatter series of dots. It then builds a y QCategoryAxis from DailySalesAxes::valueTop, recording m_top, and an x QCategoryAxis from dayLabelPositions. It attaches both axes to every series, hands the chart to setPendingChart, and sets the scene's index method, antialiasing, frame and transparent background. The dots pointer is declared outside the if only so Q_UNUSED can silence it at the end, and the two axes share one `used` list that is cleared between them.

The work has natural seams, and I want to cut along them. First, the curve with its area and dots moves into a private addCurve that takes the chart, the points and the colours. Second, the value axis moves into a private valueAxis that takes the values, currency symbol, label font and colours and returns the axis. Each helper reads the colour it needs where it uses it. The dots become a plain local inside the size check, so the Q_UNUSED line goes away. The constructor keeps the x axis, the attachment and the view settings, because these tie the parts together and depend on the original series for day labels.

I could also pull out the x axis, or move the whole chart setup into one builder. But the x axis needs series for dayLabel, and the constructor would then be little more than calls. Keeping attachment and setPendingChart in the constructor makes the order visible in one place: the series are added first, then the axes, then each series is attached to both. That order has to hold, because chart->series() only lists what addCurve has already added. The helpers stay member functions because they write m_line, m_curve, the area members and m_top.

There are some edge cases to keep. addCurve works out n from points.size(), which equals the series size, so the "more than two" curve rule and the "14 or fewer" dots rule stay the same. The x range still uses n, so one point still gives a range of 0 to 1. The label font is built once in the constructor and passed into valueAxis, so both axes use the same 10-logical-pixel font. With separate `used` lists, the x labels no longer need a clear() call. valueAxis must declare its own list so its labels stay unique among themselves as before. The y axis is still created before the x axis, and both axes are still added in the same alignments.

The header needs forward declarations for QCategoryAxis, QChart, QFont and AppColors, plus the two private declarations. This matches the wider push to have colours named only from the theme. A source-scanning test will look for colour literals outside the theme files, and this file should read each colour from AppColors at the point of use, with no typed-in values.

A test should pin down that nothing visible changes. It should check the chart's object and accessible names. It should check that the dot series appears at 14 days and is absent at 15. It should check the day labels along the bottom and the value labels at quarters of the top, including the currency symbol. It should also check that the label and grid colours equal the theme's secondaryText and divider in both light and dark modes.